The layout host interface names its callbacks in lowerCamelCase (openFont, measureChars, loadImage, loadText, and so on). The rest of the code, such as ReadText, ResolveFamily and MeasureFace, uses UpperCamelCase, and the interface's own comments already say ReleaseFont and ReleaseImage. Every host, the PDF host included, should use one consistent naming style so the interface reads as one API.

The LayoutHost base class declares pure virtuals openFont, releaseFont, measureChars, loadImage, releaseImage and loadText. It also has virtuals with defaults: kerns, kerning and loadStyleSheet. The GDI host and this PDF layout host override them under those names. I'm renaming them to UpperCamelCase to match the project's method style. The image loader becomes OpenImage rather than LoadImage, which pairs it with OpenFont and its Release counterpart. It probably also keeps clear of the Win32 LoadImage macro, which matters in the GDI host's translation units. Every override is marked override, so the compiler will catch any declaration I miss, and that is why doing it all in one pass works.

Beyond the declarations, the PDF host's out-of-line definitions in its source file still need renaming. So does every call site in the layout core, such as the character-width cache and the style-sheet loader's fallback to LoadText, and any test doubles that subclass LayoutHost. Internal calls like the GDI host's SVG path calling LoadText change too. Kerns and Kerning are only overridden by the GDI host here, so the PDF host keeps the defaults. There is no behaviour change, so the existing layout and PDF tests are the check. The build succeeding with override on every method is the real guard.